A "Recent pictures" entry in the settings file that is longer than a stored value can hold, whether written by hand or by another program, must never turn into a shortened path naming some other file. Such an entry should be dropped, the entries after it kept, and it should not come back on save.

The settings loader probably reads each value of the [recent] section through a fixed-size read, so an over-long path comes back cut off at that size. A cut path still looks like a valid path and could name a different, real file, which the "Recent pictures" menu would then offer to open. Giving the read a bigger size only moves the limit. Instead I want to detect that a value filled the whole space, take it as unreadable, skip it, and go on with the next key, so one bad line cannot cost the rest of the list.

The test writes a [recent] section by hand: key 1 holds a path of /p/, 3000 'x' characters and .bmp, key 2 holds /p/a.bmp. After loading, RecentPictures must be exactly that one short path. After saving, the file must not contain "xxx", so neither the full path nor a cut piece of it is written back.